Closing the graphics settings dialog while an entry is still being edited, whether by button, window close or Escape, silently throws that edit away. The dialog should ask whether to save the changes first and save them if the user agrees, so work is not lost.

Right now TFo_Grafikeinstellungen::done first checks the group name through grafikeinstellungen::checkGroupName and stays open if that reports a problem. Otherwise it calls endEdit, sets m_accepted and finishes, so an edit still open (m_editing) is simply dropped. That matches the comment, but it is not what people expect. The other settings dialogs are also getting an "Änderungen speichern ?" question on their exit paths. Since done is the one place every exit passes through, the question belongs there, after the name check, because saving needs a valid name.

I ask only when m_editing is set. I go through m_prompt->question when a prompt is injected and fall back to QMessageBox::question otherwise, which matches how the name message is already shown. On yes I call speichern; on no I go straight on to endEdit. The comment needs rewording to match. A test with a fake prompt should check both answers: yes stores the edited entry, no leaves the stored data as it was. It should also check that no question appears when nothing is being edited, or when the group name is invalid.